If the settings file ss_storage.ini is deleted while the utility is running, nothing pins down what the window does. It should ask the usual question about the missing file.

On OK, the default file should be written once. The run goes on with the window still in its running state. Nothing the user can reach should write the file again before the run ends, and Stop must still cancel the run as usual.

On Cancel, the utility should be stopped and the program should end. The file is not recreated and no end-of-run steps touch the run log.

Today the run scenario tests cover a normal run, Stop before the log is written, closing the window mid-run, and a late hand-over from an earlier run. None of them covers the environment check finding the settings file gone while a run is in progress. Several of these tests repeat the same three steps to get a utility that stays running: set QU_SIM_HANG with a ScopedVariable, call start, then assert that utilityRuns eventually becomes true. The running-state checks (Running, not Modified, Stop in front of Start, Set and Apply disabled, the marquee progress bar at interval 60 in front of ST_RetCode, the unreachable controls) live inline in one test only.

I want two new tests; both need a hanging run, and the OK one needs the running-state checks. So I first move the running-state assertions into a shared expectRunning helper and add RB_UpdAll to the controls that must be unreachable. I also use the driver's new startWaitingRun everywhere the hang-start-wait sequence appears. This keeps the stop, close and late hand-over tests doing exactly what they did, with less noise. The driver helper asserts with a message that the utility never started, which gives a clearer failure than a bare eventually.

The OK case starts a waiting run and removes ss_storage.ini. It answers the Msg modal by recording whether Btn_Cancel was visible, so I know the real question was asked and not a plain error. It then clicks OK and advances the toolkit 500 ms, which is probably enough for the check timer to notice. The file must exist again, and the window must still pass expectRunning.

Then I try everything a user could use to write the file: Apply, Set, and the S key with the modifier. No modal is answered at that point, so a dialog opening would fail the test. After another 1500 ms the utility must still be running. Stop must give the canceled record and the idle state, and after the hand-over the utility must be gone.

"Written once" is the subtle part. The default content is the same each time, so comparing content alone would not catch a second write. Since writes are atomic and put a new file in place, I compare a stamp made of content plus last_write_time, taken right after recreation and again at the very end.

The Cancel case clicks Btn_Cancel on the same question and advances 500 ms. A quit must then be requested, and the utility must eventually stop. I then drop the window and pump posted work, so any late hand-over runs against no window. The file must still be absent and the run log must still hold the previous record, the same promise Exit's OK gives.

On the production side, Verife's question now passes MsgAnswers::SettingsQuestion to ShowModal. I still need to look at how the run path handles the OK and Cancel answers, so that both tests hold against it.